Text values written to configuration and control-table files do not always read back as written. A value containing a double quote, a line break, or leading or trailing spaces comes back altered. A value that has both a comma and a quote is split. Any text value should survive a write and re-read unchanged.

Today formatText quotes a value only when it contains a comma and no double quote; everything else is written bare. The reader, on seeing a leading quote, takes everything up to the next quote. So a quote inside a value cannot be carried at all. A bare value with a line break splits the line. Edge spaces are probably lost, since bare values likely get trimmed on read (I still need to check that). I'll use the usual doubled-quote escape: quote whenever the text holds a comma, quote, CR or LF, or starts or ends with a space, and double the inner quotes. readValue then loops: after each closing quote, if another quote follows, it appends one quote and keeps reading.

An unterminated quote still runs to the end of the text. A second problem is code page 1251 itself: the encoder silently substitutes characters it lacks. So I'm adding canEncode1251, which does a round-trip comparison that callers can check before saving. Tests should cover the round trip for embedded quotes, commas with quotes, line breaks and padded text, and confirm that plain text stays unquoted.